The worker pool can only run a fixed, indexed set of pieces known up front: a caller hands over a count and a function of the index, and blocks until all are done. Some callers discover their work as they go and want to hand pieces to the pool one at a time, keep producing, then wait for everything, or abandon the rest if they change their mind. Today they must collect everything first, which serialises production and computation. I want a batch facility in the pool's public interface, usable alongside ForEach. Exceptions must still reach the caller. The pool's one-caller-at-a-time discipline must still hold.

Right now CPool::ForEach takes m_callerLock, builds a TJob on its stack holding a pointer to the work function, the count, an atomic next index, a failed flag and the first exception, publishes it as m_job with a generation bump, wakes the threads, and runs Work itself. Workers see the new generation, increment helpers, and pull indices from next until the count is exhausted or something failed. Afterward the caller clears m_job and waits on m_idle for helpers to reach zero, because the job lives on its stack, then rethrows any stored failure.

That shape cannot take pieces that arrive later. The index counter assumes a known count and a single function. For a batch I need a queue of std::function<void()> guarded by m_lock, an open flag saying more may come, and a condition variable, m_pieces, that threads block on while the queue is empty but the batch is still open. I'll keep one TJob type for both kinds and make workers branch on whether work is set: indexed jobs run the existing loop without the lock, queued jobs run a loop that holds m_lock, pops a piece, unlocks to run it, and relocks. I'll also explicitly destroy the piece before relocking, so its captures are freed outside the lock.

I'll split ForEach's body into Begin, RunIndexed and End so the batch reuses the same publication and teardown. The try/catch that records the first failure and calls CleanVectorState moves into a shared Run template so both paths handle failure the same way. TJob has to become public and default-constructible, since the batch state outside the class owns one.

For the public face, CBatch holds a TState that locks CallerLock on construction and holds it until Wait or Cancel. That keeps the one-job-at-a-time rule without touching the generation logic. Because the lock lives inside the state object, a std::unique_lock is the right type. Add ignores pieces once the batch has failed or closed. Wait marks the job closed, notifies everyone, then lets the caller drain the queue itself, ends the job, releases the caller lock, and rethrows. Cancel clears the queue instead of running it, still waits for in-flight pieces through End, and does not rethrow. The destructor calls Cancel, so an exception between construction and Wait cannot leave threads holding a dead stack frame. An ended flag makes Wait and Cancel idempotent and turns Add after the end into a no-op.

Edge cases. A piece that throws sets failed, and the RunQueued loops then exit even with items still queued. Wait then reports the failure. A worker waiting on m_pieces must be woken when the batch closes, which is why Finish and Cancel use notify_all. Cancel calls it after releasing m_lock. An empty batch just closes and returns. Calling ForEach from inside a piece would deadlock on m_callerLock, just as nesting ForEach already probably does; that needs a look but is not new.

Tests should cover several things. All added pieces run exactly once by the time Wait returns, including pieces added after workers started. An exception from a piece comes out of Wait and stops later queued pieces. Cancel and destruction without Wait return only once no piece is running, and queued pieces never run. ForEach still works before and after a batch. A second batch or ForEach from another thread blocks until the first ends.